The server is gaining a page that browsers can load, so that friends can play without a WebSocket client. That page needs PNG pictures: the table backgrounds, probably among other things. The card-painting tool is what already draws the card sets and backgrounds into a folder, and today it cannot put anything into the page's folder. It also accepts only one form, a folder plus an optional `--anteprima`. I want the tool to also write the page's pictures into one or more page folders named on the command line, next to everything it already writes.

Right now `main` validates the arguments by counting them. It accepts two or three, and the third must be `--anteprima`. Then it sets `anteprima` to whether there were three. Every set in `Mazzi()` goes to CARTELLA/Carte/<set>, and the backgrounds from `DipingiSfondi()` go to CARTELLA/Sfondi. After that come the optional contact sheets. Counting arguments cannot work once there is an option that takes a value and can be repeated, so I'm replacing it with a small loop. The loop starts after the output folder. It sets `anteprima` when it meets `--anteprima`, and it appends the next argument to `pagine` when it meets `--pagina`, but only if a next argument exists. Anything else marks the arguments invalid. Invalid arguments still get the usage message and exit code 2, and the usage text now names `--pagina CARTELLA_PAGINA`, which can appear more than once. A `--pagina` with nothing after it is an error, and it is not silently ignored.

The pictures themselves come from a function I put in a separate header, `PaginaWeb.h`, called `ScriviPerPagina(pagina, sfondi)`. I pass it the backgrounds already painted, because painting them a second time would be wasteful. The call goes after the Sfondi files are saved and before the previews. That placement means any failure is caught by the same try block as the rest. Keeping the page-specific file list out of `main` keeps this entry point small. It also means the page's needs can change without touching the argument parsing.

Edge cases to check: `--anteprima` given twice is harmless, and options can come in either order. The header comment describing usage needs updating too. A test, or a manual run, should confirm a few things. A bare `--pagina` is rejected. Two `--pagina` folders both receive the pictures. Leaving out `--pagina` still gives the same output as before.